During internet play, preparing, sending and downloading a move freezes the main window for a noticeable moment. The app packs archives, writes the move note, saves the complete game, unpacks and checks the partner's archive, and loads the new game, all in one uninterrupted run. Each of these file steps waits for the disk, so together they leave the window unresponsive: it does not repaint, and button visibility changes show up late. The window should stay live and repaint between these steps, so the user can see that the app is working and not hung.

In Prepare_MoveTransmit the handler may append the offered opening move and pack the offer archive. It then creates the game directory, writes the move note and saves the complete game, and only then flips the send, download and suspend buttons. cmdSendMove_Click deletes the old archive, packs a new one, sets up FTP, sends the put command and saves a local copy. cmdDownloadMove_Click runs one guarded block that checks for the archive and calls Check4MewMove, then a second guarded block that either reports a problem or calls LoadInternetPlay. Everything runs on the UI thread with no chance for the event loop to run. Each file step takes a few milliseconds because the writes wait for the disk, so together they stall repainting.

I'll pump pending events through platform::DoEvents after each heavy file step. That means after packing the offer archive, after saving the last game, after packing the exchange archive, after saving the local copy, and between the check block and the load block in the download handler, plus once more just before LoadInternetPlay. Moving the work to a worker thread is the alternative, but these handlers touch the globals (gMoveNumber, gBoardSide, gInternetGameID) and the widgets directly. Threading would mean locking and marshalling results back, which is far more change than the problem warrants. The calls go between steps and never in the middle of a file operation, so a file is never half-written when events run.

The edge case is re-entrancy. While events are pumped, the user could click a button again, for example cmdSendMove before cmdSendMove_Click hides it. I should check whether the button states at each pump point allow a second handler to start. The header for the new include needs to exist and expose DoEvents on every platform we build for.

A test should pin down that each handler still leaves the same buttons visible or hidden at the end, and that the download outcomes (Missing, NotNew, TakeOver) still lead to the same message or load. It should also check that a click arriving during a pump does not run the handler twice, or at least that this is noticed.